The same "last float where a condition holds" bisection is written out twice: once for the line search, once for the boiling-point bound. The two copies differ, and the bound's copy never checks whether the midpoint lands on an end. Both should share one careful search. Separately, a line trial evaluates the humidity relation twice when once would do.

`LastOnLine` bisects in double, rounds the midpoint back to float and stops if it equals either end. The loop in `MostAStateHolds` computes `below + (above - below) / 2` in float and has no such stop. If the midpoint ever rounds onto an end, the loop probably stops making progress. I plan one template in the shared Global header (which then needs `<cmath>`), taking the inside end, the outside end and a predicate, with the safer body. `LastOnLine` simply forwards `OnLine`. In `MostAStateHolds`, `below` becomes the search result and `above` becomes `std::nextafter(below, 1800.0f)`, so `b.temperature` is still built from `above`. A test should pin that both bounds come out as adjacent floats straddling the turn.

In `Trial`, `RelationAt` runs once with `std::max(at.w, 1e-4f)` for `stepD` and again with the raw `at.w` for `lineD`. When `at.w >= 1e-4f` both calls take the same arguments, so I compute the clamped value once. I use it for `stepD` always and for `lineD` in that range. Below it, `lineD` still uses the raw `at.w`, and the `-0.62198f` cutoff stays as it is.